When a stylesheet starts with an @charset statement and a title is set, the title comment is written before it. Browsers honour @charset only as the first bytes of a sheet, so they ignore it. Any @charset must stay first, after a byte-order mark if there is one.

On Windows the output's line ends also go wrong: with eol=crlf a line end can come out as CR CR LF. The output should have the same bytes on every build. Large files should also go through quickly, without the per-line overhead they have now.

Today MinifyEntry opens the source and the output in text mode. It reads the source with std::getline and checks the first line for a byte-order mark. It writes the title comment, then builds chunks as line plus '\n', asks NeedsMore(line) and streams each result of Minify with operator<<. Two things are wrong. In text mode a Windows stream turns every '\n' written into CR LF, so an eol setting of crlf ends up as CR CR LF, and the tests need an AsWritten helper to predict platform-dependent bytes. The title also always goes right after the BOM, which pushes a leading @charset out of the first position.

For the line ends, I open both streams with std::ios::binary. Then the bytes written are exactly the source's own line ends plus the eol text, on every build. A CR that text mode used to strip on Windows now stays in the line. That is probably fine, since the minifier already treats '\r' as a line character, but it is worth a check. The tests can drop AsWritten, and Titled can become plain concatenation.

For @charset I only honour the exact form browsers honour. That is the literal `@charset "`, a closing double quote, and then ';' immediately. Uppercase, single quotes, or a ';' on the next line count as an ordinary first line. The check runs after the BOM is copied, and only when a title is set. Without a title nothing comes before the statement anyway, and it should go through the minifier as usual. The recognised statement is copied verbatim, the title follows, and the rest of the line is minified. A file with no lines at all still gets its title, so the title has to be written after the loop too when no line was seen.

For speed, getline into a std::string and a copy into the chunk for every line is the cost. I want a small reader that pulls large blocks and finds LFs with memchr. It hands out each line as a pointer and size into its buffer, plus whether an LF follows in memory. When no chunk is pending, the line ended, and NeedsMore says it stands alone, I minify the line where it lies, including its LF. Otherwise it goes into the chunk with a '\n' as before, which also covers a last line without an LF. This needs NeedsMore and a minify call that take a pointer and a size and append to a caller's string. The minifier has to provide both, and it is where the buffers get reused. The output is also collected in a string and written once it passes a block size, with a final write at the end.

The reader has edge cases. A line longer than the buffer must grow it: I move the unfinished tail to the front, and double the buffer only when it is full. The reader is exhausted on a short or failed read. It must still return a final unterminated line, and return false only when nothing is left. The charset length check has to reject lines too short to hold the closing quote and the ';'.

Tests should pin down these cases. A BOM followed by @charset keeps both ahead of the title. @charset comes first with the default enters setting and with enters=0 and enters=1. The near-miss forms stay behind the title, and with no title the statement is simply minified. The existing outputs (held lines at the end, empty sources, parent paths, eol=crlf) should be exact bytes with no platform helper.